Loading a report template (an .lrf file) accepts whatever the path points to. If a named pipe sits in the template's place, the program waits on it forever. If the path is a link to a device such as /dev/zero, or the file is huge, it is read into memory without bound. Only an ordinary file of reasonable template size should be read. Anything else should be refused at once with a clear Russian message that names the file and says why: a named pipe (FIFO), a device, or a file over 1024 KB. A file exactly at the limit must still load.

Today the template loader probably opens the path and reads it to the end without checking what it is. Errors it raises already carry messages that begin with "Шаблон отчета «path» ", and the existing test checks that prefix. Nothing stops it opening a FIFO, where the open blocks until a writer appears. Nothing stops it reading a character device or an oversized file either, since the read only stops at end of file.

A size check alone is not enough. A device like /dev/zero reports size zero yet never ends. So I want to check the file's type first, following symlinks, so a link to /dev/zero is judged as the device. Only a regular file goes on to the size check. For the limit I want to give the template class a public maximum size constant, which the test can use to build its files. The message then states the limit as 1024 KB. The read itself should also stay bounded, in case the file grows after the check. The list file, config.ini and the database import are getting the same refusals with matching wording ("это именованный канал (FIFO), а не обычный файл", "это устройство"). So a shared helper is probably the right home for this, but I still need to look at how those callers are set up.

The boundary needs care. A file of exactly the maximum size must load, and one byte more must be refused. The message text must keep the path and the Russian reason. The test matches with Qt::CaseInsensitive, so the reason can sit mid-sentence without a capital letter.

The test builds a valid template padded with comment lines to exactly the maximum size. It confirms that size with QFileInfo and that the template still parses to one column, which shows the padding is harmless. It then appends one ";" for the over-limit row. The FIFO row uses mkfifo and the device row uses QFile::link to /dev/zero, so the test relies on a POSIX system. Every refused row must throw EReportError rather than hang or read.